When a run records its figure to a file, the image is read back from disk even when no view will show it, which is wasted work. It should be read back only when a viewer wants it, and otherwise the in-memory canvas should serve at no cost.

Right now poe_figura reads the exported file back whenever r->figura_gravada is true. For the side-by-side case with its own workspace it goes through espaco_le_figura, and otherwise through telas_le_figura. It does this whether or not anything will display it. I want to gate the read on ex.ajustes.vista, so the file is read only when there is a view. When there is no view, or the read fails, the code falls through to the canvas in ex.memoria->pixels.

That fallback needs care. The current branch always copies OLPA_TELA_BYTES into figura and then, unless d.ao_lado, points r->figura at the live memory instead. The copy is only needed for the side-by-side case, because that memory is released when the run ends. So I split it. With ao_lado, it copies into r->pixels and points there. Without it, it points straight at ex.memoria->pixels and makes no copy, which is the no-cost path.

A test should check three things. With vista off, no file is read. Side-by-side runs still own a copy that survives teardown. When both the file and the canvas are missing, r->figura stays untouched.